The FTP URL parser refuses a link-local IPv6 address that carries its zone. Text such as "ftp://[fe80::1%25eth0]/" does not parse, so a user cannot name a server on an fe80:: link when the machine has more than one interface. The parser should accept the RFC 6874 form: "%25" and a zone inside the brackets, on link-local addresses only. The zone may be percent-encoded but must decode to visible characters. The request's host should then hold the zone after a plain "%", the form the system connect understands. The canonical URL should write the zone back escaped, so that it parses again to the same host.

Today the host capture in kUrlPattern has two branches under a branch reset. One takes a dotted name and the other takes a bracketed IPv6 address made only of hex digits, dots and colons. A "%" inside the brackets therefore fails the match, and the test list even names "ftp://[fe80::1%25eth0]" as text that must not parse. Parse copies the capture straight into request.host. CanonicalUrl brackets any host holding a ":" and appends it unchanged.

I will widen the bracketed branch so that an optional "%25" may follow the address, then one or more zone characters. A zone character is either an unreserved character (alnum, ".", "_", "~", "-") or a "%" with two hex digits, which is RFC 6874's ZoneID. The regex cannot easily say "link-local only" or "decodes to visible characters", so those checks go in code after the match. HasValidZone lets a host without a zone through. For a host with a zone, it requires the first group to be four hex digits from fe80 to febf, in either case, followed by a ":". It then decodes the zone with DecodeUrlEscapes and accepts it only if every byte lies between space and DEL, both excluded. That rules out a line end or a NUL reaching the log and the panes, and also bytes beyond ASCII such as "%C3%A9". I do the check in MatchUrl rather than in Parse, so that FindUrlHost and ParseUrl refuse the same texts.

Parse turns the "%25" back into a single "%" and decodes the zone, since "fe80::1%eth0" is what getaddrinfo-style resolvers accept. The decode already succeeded during validation, so value_or("") is only a fallback. CanonicalUrl has to reverse this. When the host holds a ":" and a "%", it writes the part before the first "%", then kZoneMark, then every zone byte. Unreserved characters pass as they are and anything else becomes "%XX" in uppercase, through snprintf into a four-byte buffer. A zone that decoded to "a%b/]" therefore comes back as "a%25b%2F%5D" and round-trips. Splitting at the first "%" is right because an IPv6 address never holds one.

Edge cases to keep refused: a bare "%" without "25", "%25" with nothing after it, a stray or short escape inside the zone, "/" or ":" in the zone, and a zone outside the brackets or on an unbracketed name. Also refused are zones on non-link-local addresses such as ::1, 2001:db8::, fec0::, fe7f::, a three-digit "fe8" first group or a five-digit "0fe80", and a zone on an IPv4 literal in brackets.

Elsewhere, the header comments for ParseUrl, CanonicalUrl and FindUrlHost need to describe the zone. FindUrlHost still returns the host as written, still encoded. The fuzzer's check that FindUrlHost equals request->host no longer holds for zoned hosts, so it should compare the decoded view instead. It should also assert that any "%" in the host comes with a ":", a link-local-looking start and only visible characters. Uses of FindUrlHost for host comparison and statistics keys probably still work on the written form, but that deserves a look.

Tests should pin the accepted forms and their canonical text: "%25eth0", an uppercase FEBF with a port, an escaped digit inside the zone, and escapes that must be re-escaped. They should also cover the long list of refused texts above, and the position and length that FindUrlHost reports for a zoned host.